Word timing needs the attention that pass 1 pays to the text ids at each drawing position. The torch layer path can now feed such a trace. The fused decode step, which many generations use alone or batched with others, ignores it and leaves the trace unfilled. A generation given a trace should get one row per code whichever decode path runs. A trace that would read past the keys a step holds should be refused with a clear error.

Today FusedDecodeStep::run_layer takes the layer index but ignores it. For each row and head it computes softmax weights over positions 0 .. position, uses them for the weighted sum and throws them away. step_rows copies the position and capacity from each row's cache but not the trace, so a trace attached to a KvCache is silently left empty on this path. That breaks the promise that the trace fills on every path, including fused steps shared with other generations. The fix is to copy cache->trace into the row in step_rows. Then, right after the softmax and before the weighted sum reads the weights, I call trace->take(layer, head, weights). The weights buffer is per head inside row.scores and take gives each head its own slot, so heads can run on different threads without locking.

The torch path checks that the keys cover text_end(). Here the same check belongs in step_rows, comparing text_end() against position + 1 and throwing std::invalid_argument with both numbers. It fires before any work starts, and throwing it with both numbers is why I need the stdexcept and string headers. I call take for every head and let take decide whether the head is traced; that is probably cheap enough. A test should check that a fused-step generation yields the same trace rows as the layer path, in both solo and batched runs. It should also check that a trace whose text end lies beyond the step's keys throws.